Progressive JPEGs with 8-bit samples are refused when a scan's successive approximation low bit (Al) is above 10. The checker currently ties the highest allowed Al to the sample precision. T.81 allows Al from 0 to 13 in every progressive frame whatever the precision, and libjpeg's decoder reads up to 13, so these are valid files that get turned away. The bound should be the one T.81 sets, for every precision. The refusal message and the explanatory comments should say the same. The size check should also follow the two-argument `within_limits` now used elsewhere.

Today `progression_problem` takes the frame only for `f.precision`, which it passes to `top_bit` and names in its message; `top_bit` returns `min(precision + 2, 13)`. For 8-bit samples that is 10, so any scan with Al of 11, 12 or 13 is refused. The message says the scan goes past "the top bit of a coefficient of 8-bit samples". The comment above `top_bit` explains the number: it is libjpeg's encoder's habit of writing Al up to 10. That is what one encoder does, not what the standard permits. Table B.3 lets Al run 0 to 13 for any progressive frame, and libjpeg's decoder accepts it. The check is rejecting conforming files that the decoder would decode.

The fix is to make the ceiling a single constant, `kTopBit = 13`, and compare `al` against it. For 12-bit samples nothing changes, since `min(14, 13)` was already 13. Only lower precisions gain the three extra values.

I could keep `top_bit` and just drop the precision term, but then the function and its parameter say nothing. A constant states the rule plainly. It also lets me drop `precision` from `Frame` and stop storing `h[0]` in `read_frame`, because the bound was its only reader. The header still reads those six bytes, so the cursor and length checks stay as they are. `progression_problem` then no longer needs the `Frame` at all, so its signature loses that argument and the call in `read_scan` follows. The refusal text gets simpler: "codes down to bit N, past bit 13, the highest T.81 allows", with no branch on precision.

The visit bound in the comment has to be redone. Al from 0 to 13 means a coefficient takes at most 14 scans, so a progressive component is visited at most 64 × 14 = 896 times, not 704. The comment should say that the cost of those visits is the decoder's processor time to bound, not this check's job. The 8000 empty scans that once held a decode for 90 s are still worth citing: they re-sent bits that were already sent, and libjpeg only warns about that.

Alongside this, `within_limits` now takes only width and height, as the JPEG 2000 and DDS/SGI readers use it. So the two calls in `judge` and `jpeg_at` drop the `f.bits_per_pixel()` argument. I want to check that nothing else in this file relied on the three-argument form. In `judge` I also want to spell out why the Huffman floor asks for the whole-file share and not `kCutShare`. Only a whole file is held to that floor, and one bit per block is the minimum a coded block can take, not a guess at the densest coding.

Al is a 4-bit field, so values up to 15 can appear. Tests should show that a progressive 8-bit scan with Al of 11, 12 and 13 is accepted, and that Al of 14 is refused with exactly the new message. They should also confirm 12-bit behaviour is unchanged. The conforming-script test that builds 704 scans, every coefficient alone across 11 bit planes, should stay and pass. Its comment must stop calling 704 the maximum, since it is only libjpeg's 11 bits for 8-bit samples.